Editing a long open branch of the element tree is slow: each delete, insert, undo, redo, cut or paste makes the tree view lay out every shown row again, so the cost grows with the size of the open branch, not with the edit. Edits should cost only what they touch. The view must still draw the same rows in the same order as a full layout would, even with open branches nested inside. The caret must land where it is drawn, the arrow keys must follow drawn order, and clicks must hit the right row.

Today the element view leaves row insertions and removals to QTreeView. As far as I can tell, QTreeView rebuilds its internal list of shown items from the top whenever rows come or go under an expanded parent. With hundreds of expanded siblings, every edit pays for the whole branch. The view already has workarounds for removals, such as closing a deep branch while rows leave it. Those cut some cost, but they do not avoid the relayout. The real fix is for the view to keep its own list of shown rows and patch only the span an edit touches.

So I override rowsInserted and rowsAboutToBeRemoved, and fall back to QTreeView whenever the list cannot handle a case. rowsRemoved is not virtual in QTreeView. The view connects it to the model by name, so I declare a protected slot with the same name to take its place, and carry a flag between the two steps of a removal. In rowsAboutToBeRemoved, the base item view has to move the caret and editors off the doomed rows first. The list is read only after that. The model needs two changes as well. ResetChildren must clear the children flags before endRemoveRows, because the view asks at once whether the branch still has children. A branch whose items were never built but which has lost its last element must reset knownToHaveChildren and complete, and emit a DecorationRole change so its expand button updates. Without that, a patched list and a full layout would disagree about whether the branch can open.

Several edge cases matter. A removed row may be the caret's row, and the caret then moves to the next row. The removal may be deep inside an open sub-branch, it may be the last top-level row, or it may sit beside an open nested branch. Undo re-inserts rows under open parents, and redo removes them again. A new child may go under a closed element, where nothing shown should change apart from perhaps the button. A paste at the end of the root appends a row. Collapsing and re-expanding the root must rebuild cleanly from the patched state.

To make this checkable, the view reports an empty string when its list matches what a full layout gives, and otherwise describes the difference. The fuzzer should assert this after every step and print the difference when it fails.

The test builds 600 elements, each holding f and g with h inside g. It expands e0, e5, e299, e599, and e5's g, and confirms the list is right at the start. It then deletes e5, e0/g/h, e599, e1, and e299/f. After each delete it checks that the list matches and that indexAt on the caret's visual centre returns the caret. With three top-level rows gone, the root holds 597. Next it presses Down from e298, which should reach e299 and then g, since f is gone. It then undoes five times, back to 600 rows, and redoes three times. Finally it creates a child of e7, cuts e8, pastes at the root so e8 ends up as the last row, and collapses and re-expands the root. It checks the shown rows after each of these steps.